The test display host cannot keep up with, or cheaply receive, a large volume of messages. It copies and keeps every message it receives, even when a test only needs to know how many arrived. It also reads just one message per wake-up, so a fast client can get ahead of it. The helper that writes raw bytes opens and closes a connection for every batch. That makes it impossible to hold one connection open and send to it over time. We want tests that can stress and time the write path, so these limits need to go.

Today the POSIX server thread polls and, each time the client socket is readable, does a single blocking `recv`. It wraps the bytes in a fresh `Bytes` vector and pushes it onto the `MessageQueue`. Any result of zero or less closes the client. The only way to observe traffic is `Next`, which pops kept messages one at a time. `SendRaw` creates a socket, connects, sends a list of messages and closes, all in one call. The Windows server and raw-send helper have the same shape, so both sides need the same change.

For volume tests, two costs matter. The first is one message per poll round. The second is one heap vector per message, kept until the test pops it. I will let the server drain the socket before polling again. It can call `recv` with `MSG_DONTWAIT` in a loop until it stops returning data. Then I check why the loop stopped. Zero means the peer closed. A negative result with `EAGAIN`, `EWOULDBLOCK` or `EINTR` just means the socket is empty for now, and any other error closes the client. Because of the `||`, `errno` is only read when `n` is negative, so a stale `errno` after an orderly close cannot mislead it. The queue should take a pointer and a size instead of a built vector. A flag set at construction lets it skip storing while it still counts. A `WaitForCount` on the same mutex and condition variable lets a test block until a total arrives. That is simpler than popping thousands of messages and avoids the memory growth. The `TestServer` constructor takes `keep_messages`, defaulting to true so existing tests keep their behaviour. `State` needs a constructor to pass the flag through to the queue.

I am replacing `SendRaw` with a `RawClient` object that owns one connection. It connects in the constructor, reports `Connected()`, sends one whole message per `Send` and closes in its destructor. The handle is stored as an `intptr_t` so the header can hold either a socket descriptor or a Windows `HANDLE`. If `socket` fails, the stored value is the negative fd, so `Connected()` is false. If `connect` fails, the fd is closed and `-1` is stored. A `Send` on an unconnected client then fails at `send` and returns false. Existing callers of `SendRaw` will probably need rewriting to build a client and send in a loop.

This goes with the library's write path, which now takes a head and an optional tail. A single buffer goes out with `send`, and two parts with `sendmsg` on POSIX or a heap join on Windows. The test server is what exercises that path at volume.

Tests should check several things. A counting-only server reaches a large count within the timeout. Several sends on one `RawClient` arrive as separate, whole messages. A burst of messages is fully drained without losing the client. Closing the client is still noticed. A payload longer than a record still arrives intact.